The game has no way to show the whole solution path from the position in play. The hint tool's --all already lists every step to the end, and the game should offer the same list from its options menu as "Solution path...". Each line should show its step on the board, on the position where that step is found, without playing anything. The game and the tool must agree step for step, and on the score when the grid ends solved. Otherwise a player and a puzzle author comparing notes will see two different routes through the same grid.

The hint command in the tool already walks a grid to the end with --all. It prints one line per step, reveal or elimination, lines for wrong numbers and wrong marks, and a final "solved" line carrying a score. The game is getting a "Solution path..." entry that builds its own list of lines through pathTexts over solutionPath(grid), with a heading, lines and a footer. Nothing today checks that the two agree. The wording differs on purpose: the game writes "Only number: 4 in B:AF" with a technique title, and the tool writes "step N cell ... number ... technique name". So the two could drift apart without anyone noticing.

I want a test in the hint command suite that runs the tool and the game's path on the same built-in grid and state and compares them line for line. Matching the game's text against hand-written expectations would only restate the formatter. Comparing against the tool ties both to the same solver run, and that is the property that matters. I convert each game line into the tool's form, not the other way round, because the tool's lines are stable and machine-shaped.

Loading has to be done the way both sides do it. I take the entry from findBuiltinEntry, feed its definition tokens to setfromgrivecdef, and call runPostLoadSteps, setLevel and prepareForPlay. When a state is given I decode it, require StateFit::kFits, and prepare again. For the conversion I need a map from the English technique title to techniqueName. That depends on a techniqueTitle function returning the first line of the explanation, which the hint text code provides.

The parsing splits the head from the rest at ": ". "Wrong numbers" lines become one "wrong cell X number N" per comma-separated entry, with the number taken from inside the parentheses. "Wrong marks" lines likewise become one "wrong marks cell X" each. A placed step or a reveal contains " in ". A title of "To reveal" maps to a reveal line, and anything else maps to a step with its technique. An elimination lists cells separated by "; ", each with " not " and then numbers, and these flatten into "cell:number" pairs joined by commas. The step number comes from the "N. " prefix of the head. That prefix must be present on step lines, but wrong lines carry no number, so I branch on them first.

Edge cases to cover include full solves at different levels: 1805-9 at level 6, 1222-65 at level 2, and 2043-12 at level 6. I also add a state with marks that leave out the solution, which should produce a wrong-marks line, and a state with a wrong number. When path.run.solved holds, the tool's last line starts with "solved " and contains " score=N ". The game's footer must contain "Score: N (", and I pop that line before comparing. If the path does not end solved, nothing is popped, which covers the wrong-number case.

Elsewhere, the main window needs a preview board for painting a chosen step without touching the game. Its cell size must follow the session board's, and selection outlines must be suppressed while a preview shows. A window-level test should check the dialog caption, the line count and the footer score, confirm that a click during a preview plays nothing, and confirm that elimination marks are drawn on the position before the step.